The editor has no way to save the current effect's parameter settings to a preset text file or to load them back later. It should, and a loaded preset should find its effect by display name in the pedal's effect catalogue. Without this, users must re-enter every setting by hand.

Today the catalogue helpers only go one way. effectProgram turns a catalogue index into program bytes. catalogueLineName pulls the display name out of a catalogue line. Nothing turns a name back into an index. A preset file records the effect by its display name, which the editor state now carries as parameterValuesEffect. So loading a preset needs the index of the catalogue line whose name matches. I am adding catalogueIndexOf next to the other helpers. It reads effect_list through raw, splits it with splitLines, and compares catalogueLineName of each line after the first. This keeps the colon-splitting rule in one place instead of repeating it in the form code.

The search starts at line 1, matching the way effectProgram treats index 0 as invalid. It returns -1 when the list is missing, when the name is empty, or when nothing matches. A test should check a match, a name that exists only on line 0, an empty name, and a missing effect_list. The file-dialog services also gain a start folder for these dialogs.